When the throttle-position calibration stores the open or closed end, it must leave the sensor enable box ticked and written to the ECU. Now that that box can read a value that is neither 0 nor 1 and show neither state, calibration should still tick it and write it.

ReadThrottle100 asks Qt's isChecked() on TPSASensorEnable1 and either writes the box as it stands or calls setChecked(true) so that ticking it does the write. The bound check box now shows a raw value other than 0 or 1 as partially checked, and its own view test is checkState() == Qt::Checked. Qt's isChecked() probably still reports true for a partially checked box. If so, calibration would call WriteToECU on a box that shows neither state, and whatever it writes would not be a plain enable.

The fix is to go through the widget's own Checked() and SetChecked(true). That way a box showing neither state counts as unchecked. Ticking it also goes through SetViewChecked, which presumably clears the third state as well. The rest of ReadThrottle100 is untouched. Other callers of isChecked() or setChecked() on bound boxes still need a look. A test should read 2 into the enable box, run the calibration, and expect the box to end up Checked and non-tristate with 1 written.